Some work runs both as a command of its own and inside another command's step; adding a folder tree is one example, used directly and from a drop. When it runs nested, its failures should not be reported by the inner work. The first failure should abandon that work and reach the caller's step, so the failure is reported exactly once, under the caller's location and step number.

Right now an ErrorTrap holds an ErrorReporter reference. Every trap therefore reports: step and test catch a std::exception, hand it to report, and carry on as if the step had done nothing. Shared work like the folder walk cannot be given a trap that stays quiet. Callers pass nullptr into it today, and its meaning is unclear. I want a trap that passes failures on. The reporter becomes a pointer. A private default constructor leaves it null, and a static Passing() returns such a trap. In step and test, the catch handler first calls passOn, which does a bare rethrow when there is no reporter. The original exception then escapes unchanged to the enclosing step. A bare `throw;` is only valid while an exception is being handled, so passOn must only ever be called from inside those catch blocks. Any other path that reaches report with a null reporter has to throw too. It throws a copy of a platform::Failure as its Failure type, and wraps anything else in a new Failure built from DescriptionOf. That way nothing is ever silently dropped.

A passing trap is still an ErrorTrap, so shared callees can take one trap reference and use step, test and assign the same way in both roles. The command passes its reporting trap, and the drop handler and tests pass a passing one. The folder walk's signature, the drop code and the long-list test need to move to this. A test should pin down two things. A drop of a folder whose walk fails must yield exactly one report, for step 102. A clean walk with a passing trap must report nothing.